Today convertStream returns 0 for both a failed write to the destination and a source that ends early, so callers cannot tell which side went wrong. Each failure should get its own result. That lets callers report the right error, and lets tests check that every fault is recognised.

Right now convertStream gives 1 when every line is written whole and the source is read to its size. It gives 0 for a failed write and also for a read that ends early. The header comment says as much, and the fault-injection tests can only assert 0 in both cases. So a read failure that was wrongly treated as a write failure, or the other way round, would still pass. I want three named results in the header instead of bare 1 and 0. Keeping completed at 1 and write failure at 0 means any existing caller that checks for exactly 1 still behaves the same. Read failure gets -1. Named constants read better in tests than magic numbers.

The tests TheDriverLoopReportsEveryWriteFailure and TheDriverLoopReportsEveryReadFailure should compare against these names. For every cut-off point n short of full size, the write test should expect convertWriteFailed and the read test convertReadFailed. At full size, both should expect convertCompleted. I still need to check convertStream itself and runDriver, since runDriver must now treat -1 as an error and not as a success.